Today the serial line gives the program its reader's reply bytes one at a time, and the program wakes for each byte. The line should be able to hold bytes until a whole frame's worth has arrived. It should also hand over any partial remainder when the program is about to send again. Bytes must still come in order and unchanged, on both the real port and the simulated one, and the test of the real port should check this.

The reader link gets reply bytes through byteReceived, one per call. The test as it stands only checks that bytes come back unchanged and in order with the default read threshold of one. I want to add a check on the real QtSerialLine against the pty. With the threshold set to 4, sending three bytes should deliver nothing, even after the loop has run for a while. Asking for the held bytes should then hand over exactly those three. Next I send five more and expect all eight in order, which shows that what the driver held and what came later do not get mixed up. At the end I set the threshold back to 1 so the frame checks after it behave as before.

The wider work adds two operations to SerialLine: setting the threshold and delivering held bytes. QtSerialLine, SimulatedLine and the test's TimedLine wrapper all need them. The threshold is clamped to 1..255. close() resets it to 1. While a delivery is running, the driver's threshold is only changed between deliveries. ReaderLink asks for whatever is left of a frame once one has begun, and for one byte otherwise, and flushes the held bytes before each send.